Today, merely asking an account record for its blog password or HTTP-authentication password quietly starts a keychain read. Any code that only wants the current value ends up touching the keychain as a side effect. Reading a password should be a plain query with no side effects. Callers that need the real value should ask for it to be loaded explicitly.

Right now `password()` and `authPassword()` go through `readSecret`. When `needsLookup` says the value is null, not pending, and its identity is known, `readSecret` calls `continueLoading()` before returning the value, or "" if there is none. So a getter that looks harmless starts keychain work, and it can't be const. Something like a console log that reads `authPassword()` while building a request can set off a lookup nobody wanted. I'm replacing `readSecret` with a static `loadedValue` that only returns what is already held, and making both getters const. The header comment will say that callers such as a road's login step or the account sheet call `loadPasswords()` first. Keeping the lazy read behind a flag would only hide the same surprise, so I'm not doing that.

Anything that relied on the implicit read now has to load on its own. The charset check fetches a page that may need the HTTP login, so it should call `loadPasswords` when `passwordsLoaded()` is false. Other callers probably need the same check. A test should build an unread record with a URL and username and assert both getters return "". It should also assert the keychain has no pending calls and that `passwordsLoaded()` stays false.